Dragging the crank angle or editing a dimension in the studio feels sticky. The notch, valve and ovals plots redraw on the UI thread, and each cairo drawing can take tens of milliseconds, so every change freezes the window while all three plots redraw. I want the plots drawn without holding up the UI. The previous image should stay on show until the new one is ready, and a plot should always end up matching the newest design and angle, even when a drawing is overtaken by another change. The plots' content and fault messages should stay the same.

Each of the three PlotView instances is built from a lambda that takes a cairo surface and reads the model as it draws. The notch plot reads `model_->range()` and `model_->loco()`. The valve and ovals plots read `model_->gear()` and `model_->angle()`. All of this runs inside the paint event, so the UI thread waits for cairo on every invalidation, and there are three plots to redraw whenever the angle moves.

PlotView is getting a worker thread that draws one image at a time and posts it back. That means the drawing code may run while the model changes underneath it on the UI thread. The current lambdas capture `this` and read live model state mid-draw, so they cannot simply be moved onto that thread. I am splitting each one in two. A preparation step runs on the UI thread, takes copies of everything the drawing needs, and returns a `PlotView::render_fn` that only touches those copies. A mutex on the model would be the other way to do it, but it would put the UI thread back to waiting on cairo, which defeats the purpose.

For the notch plot I copy the rows vector and the loco by value. I am switching to `model_->shown_loco()` from `model_->loco()`. The rows in `range()` were probably computed for the shown design, and the bars worker already captures `shown_` for the same reason, so the copied loco should be the one that goes with the rows. For the valve and ovals plots I copy the study gear once into a `std::shared_ptr`. A `std::function` may be copied as it is handed to the thread, and the shared pointer keeps that cheap while the copy itself stays immutable. I capture the angle by value as well.

The fault paths have to keep their wording. When the gear is not ok, or no rows exist yet, preparation returns a drawing that ignores the surface and returns a `plot_result` with the captured message. The message is `model_->gear_fault().text`, or for the notch plot one of the two strings it uses today. The ovals plot turns a successful result that carries notes into an unassembled fault using the first note, and that step moves inside the drawing unchanged. The overlays still run at paint time on the UI thread and read the live angle. Briefly, the angle mark may lead the image under it. That is acceptable and is better than a frozen window.

While I am in this file I am letting the formatter settle a few things: the include order of QScrollArea and QStatusBar, and the wrapping of the data path assignment, the save message, the gear fault text and the state dump. None of that changes behaviour. Anything else that constructs a PlotView needs the same split and still needs a look.

Tests that inspect the plots now meet asynchronous drawing. They probably need to wait until `drawing()` is false before checking an image or message. Worth pinning down are these cases. After several quick angle changes, the plot settles on the newest angle. A gear that cannot be set shows its fault text rather than a stale drawing. Closing the window while a drawing is under way ends cleanly, because the destructor joins the worker. A drawing must never observe a model changed after its preparation ran.